A damaged plug-in state blob that contains a document type declaration whose entity expands into itself makes the XML reader loop for ever, and the host hangs with it. Loading such a state should fail cleanly instead. A regression case should guard against this returning.

The state loader runs isSafeForXmlReader before handing text to JUCE's XML reader. That check already rejects three kinds of damage: invalid UTF-8, more '<' than maxMarkupInState, and a processing instruction after the declaration. A blob with a <!DOCTYPE ...> whose entity refers to itself passes all three, and the reader then loops for ever while expanding it. Our own state is always one XML declaration and one element, so it never holds a DOCTYPE. The simplest cut is to reject any text that contains "<!DOCTYPE" at all. The other route would be to detect self-referencing entities, but that means parsing entity definitions ourselves, and nothing valid needs them.

The header comment on isSafeForXmlReader should then list four kinds of damage instead of three. In this file I add the reduced input to the INSTANTIATE_TEST_SUITE_P list of regression blobs. It carries a DOCTYPE with entity e, a Moist_XML element that uses &e;, a character reference and an unknown entity. The existing parameterised test should pin down that loading this blob returns promptly and does not hang.